Screens built on the view controller base get no notice when they come on screen or leave it, whether through their own presentation or dismissal or through another screen being presented over them. A segue factory also cannot tell which control triggered the segue. Screens need both: appearance notices to refresh or pause their state, and the sender so that one identifier can lead to different screens.

Right now the base class offers only viewDidLoad. presentViewController sets presented_, links presenting_, loads the view and pushes it onto the window. detachPresented removes it, and nothing tells either controller that its visibility changed. I'm adding virtual viewWillAppear, viewDidAppear, viewWillDisappear and viewDidDisappear, each taking an animated flag, with empty defaults. In presentViewController the "will" calls go before the window push, with the presenter disappearing and the presented controller appearing, and the "did" calls follow it. It runs after the recursive detach of deeper controllers, so nested dismissals notify from the inside out.

The segue factory also has a problem: it takes no arguments, even though performSegue already has the sender. Giving SegueFactory a QObject* sender parameter is simpler than adding a second registry keyed by control. Existing registrations, such as the segueSobre one, just ignore the argument. Tests should check the order of the four calls on present and dismiss, and check that the factory receives the sender.